With the slow coder, the filter search tries many codings, and its trials may build the tables of every model: pixel, edge and gradient. Those tables stay in each thread's workspace while the image's own coding runs next to the largest buffers, which raises peak memory. Only the tables the chosen codings need should remain.

SlowWorkspace holds a table per model: pixel, edge and gradient. A search that tries several codings can leave all three built in every pooled workspace. SlowEncode for the final coding needs only the tables its coding picks, yet the rest are kept through the most memory-hungry stage. I want a function that takes the chosen codings, one joint coding or one per channel, and resets every table that none of them uses. The rule comes from the fields: a modelFlag other than 1 means the pixel model; a modelFlag of 1 with filterKind 1 means edge, and with filterKind 2 means gradient. Taking an array and a count lets the caller pass either case.

I drop tables rather than rebuild workspaces, so tables that are still needed are not made again. The caller in EncodeFilterPath runs this over the free workspaces only when state.slowCoder is set. A test should check that dropping unused tables leaves the round trip unchanged. It should also cover reset on a table that was never made.